The status bar's connection pane gives no real picture of connection health. A user cannot tell whether the quote feed is still connecting, unsubscribed, reconnecting after a drop (and since when), or silently stale, and cannot see that the trading web server has become unreachable. The pane should report the feed state, say how many seconds quotes have gone without updating once they are stale, and name the time the web back-end stopped answering. Any of these problems should flag the pane as troubled. Traders need this to know whether the prices and orders on screen can be trusted.

This core file currently holds AnnouncementCheck, a class that owns a StoppableThread, waits for a delay, calls PostForm and hands any announcement to a callback. That is the only reason the file includes net/request_client.h. The UI is moving its background requests onto a shared run-aside helper, and the frame already has to own the announcement request. So I am removing the class and that include, and the frame will start the check itself. IsAnnouncement and kAnnouncementPath stay here, so the decision about whether an answer counts as an announcement is still testable in core.

For the connection pane I want a pure function, ConnectionPaneText, that turns a ConnectionFacts value into GBK text plus a trouble flag. The frame's timer only gathers facts and paints. The wording is decided where no widget or clock is needed.

The order of checks matters. A non-zero feedDownSince wins and reads as reconnecting since a local clock time, and it counts as trouble. Otherwise a zero lastAnswerTick means no answer yet, which reads as connecting if subscribed and unsubscribed if not. Neither of those is trouble. Staleness is added only when the feed is subscribed, an answer has arrived, and nowTick minus lastAnswerTick is strictly greater than kStaleQuoteMs. The elapsed seconds come from integer division by 1000. The ticks are unsigned, so the caller must take nowTick and lastAnswerTick from the same monotonic clock. Web unreachability is appended independently of the feed state, with its own since-time. Clock times go through platform::LocalTime and Format as hh:mm:ss. While I am here, the stop-loss text should use FieldText instead of a local strnlen call, so the bounded-field read lives in one place. I need to confirm FieldText gives the same length-bounded result.

The header needs the facts and text structs and the threshold. The frame needs the announcement start, the pane updater, and to drop its announcement_ and heartbeat_ members. Tests should cover each feed branch, the boundary at exactly kStaleQuoteMs (not stale) versus one past it, that the unsubscribed state never reports staleness, that the web clause combines with any feed state, and that trouble is set exactly when expected.